Editing a font's descriptor or its texture page today has no effect until the program is restarted. This makes iterating on game data slow. Fonts should pick up changed files while the program runs, the same way other resources are meant to. A broken file must leave the font exactly as it was, and every existing pointer to the font must stay valid.

Today the Font constructor reads the descriptor once through LoadStringFromFile and ParseFontDescriptor. That parse can overwrite textureFile_ with the page the descriptor names. OnDeviceCreate then builds texture_ from textureFile_, and nothing ever reads those files again. The resource base class is gaining GetFiles, Reload and Replace so a watcher can find a resource's files and refresh it in place, and Font has to implement them. To reload, I have to parse again from the original inputs. So I keep the texture name the resource document gave as documentTextureFile_, separate from the resolved textureFile_. Without it, a second parse would start from whatever the last parse left behind. I also split the descriptor parse and the texture creation into static helpers, ReadDescriptor and MakeTexture, so the constructor, OnDeviceCreate and Reload all share them.

Reload parses into temporaries and builds the new texture only when the font is created and a device exists. It commits only after both steps succeed, so an exception leaves the old metrics and texture in place. Replace swaps in the other font's file names, calls Reload, and restores the names if that throws. It returns true without reloading when nothing differs. Tests should pin down two things: a bad descriptor or a missing page keeps the old state, and Replace restores the names on failure.